The link state (the queued command, the suspend flag, the applied link parameters) currently lives in loose globals that any code reaches directly. It should be owned by one link session object, which the main window is given when it is built. Tests must reach that state through the session. This makes ownership clear and lets the state be reset predictably between tests.

In this test, the mode-change case resets the global `pendingCommand` and then checks its `pending`, `group` and `value` fields. With mode 0 and a confirm, it expects group 23 and value 1, expects no write yet, and expects the flag to be cleared after `runPendingCommand()`. Those globals are being folded into a session object that is reached through `linkSession()`. Once the free variable is gone, this file stops compiling. So each use here has to read through `linkSession().pendingCommand` instead. What the test asserts stays the same: the popup text, the write request "write 708 2 0 1" or "write 646 2 0 1", a write count of one or zero depending on confirm, and the pending flag cleared at the end.

I am not adding a local alias or a fixture member. Calling `linkSession()` each time matches how the other test files are being updated, and it keeps each check reading the live session. Elsewhere, any `MainWindow` built in this file probably now needs the session passed in, as the other tests show. That still needs a look here. The behaviour pinned down is unchanged: the command is queued only in mode 0 when the user confirms, and it runs exactly once on the next good tick.